At the lowest terrain detail setting the jade texture on steep ground shows a hard seam. On a slope of about 45 degrees the shader stops projecting the texture from above and starts projecting it from the side, and the switch is abrupt, so a visible line runs along such slopes. The higher detail levels do not have this problem. The lowest setting should also hide the switch: where the two projections change places, the jade should be an even mix of both. This needs a regression test so the seam does not come back.

The neighbouring test builds an AdvancedTerrainShader from preprocessor defines, binds a small GL_TEXTURE_2D_ARRAY with sand and jade layers, and checks colours read back at the screen centre. I want a similar case for TERRAIN_DETAIL 0. My reading is that the cheapest path probably picks one projection per fragment by comparing the normal's components, which gives a step exactly at 45 degrees. The richer paths weight the projections. The shader fix belongs in the shader source, in another file. Here I am writing the test that pins the behaviour down.

To isolate the blend, the texture has to say which projection was sampled. Each layer is 2 by 1 texels with GL_NEAREST filtering. The first two layers are solid red and act as sand. The last two are black on the left and green on the right and act as jade. I place a quad through (7.5, 60, 2.5) with normal (0.7071, 0.7071, 0), spanned by the diagonal across and by down along -z. At that point the projection from above gives u = 0.75, so green, and the side projection gives u = 0.25, so black. A hard switch would give either full green or none. An even blend gives half green. Nearest filtering keeps bilinear mixing between texels from faking a half.

For lighting I use one directional light pointing straight down with colour 1, SHADOW_RADIUS 0, and shadowMap on unit 1. The light lies 45 degrees off the slope's normal, so the diffuse term is 0.7071. With the ambient 0.3 the expected green is 0.5 × 255 × (0.3 + 0.7 × 0.7071). I allow a tolerance of 12 to absorb 8-bit rounding and the rounded normal components. The camera sits at (7.5, 70, 2.5) looking straight down, so the centre pixel lands on the quad's middle.

I also check that red is exactly zero. A slope this steep should be pure jade. Any sand leaking in would mean the blend changed the sand/jade decision as well as the projection weights. That would be a different bug hiding behind the green check.

Edge cases: the point must be exactly where the two weights are equal, which the 45-degree normal gives. It must also sit well inside the texels, which the u values of 0.25 and 0.75 give. Even so, repeat wrapping or the world-to-UV scale could move those values, so I need to confirm the shader's projection scale makes x = 7.5 and z = 2.5 land there. If the scale differs, I adjust the middle point rather than the expectation. The test ends by deleting the texture array, like its neighbour.